In the browse grid, every memo cell reads its whole stored value even though it only shows the first line. A table with large memos makes scrolling slow and memory-heavy. A cell should read only as much of the value as it displays, and still show when more text follows.

Today MemoFile only has Read for reading, which loads a memo value in full. The only other output is an ok=false marker for a pointer past the end. The grid goes through DbfFile::MemoBytes, so a multi-megabyte memo is pulled in just to draw one line. I want a ReadHead(block, limit) that returns at most limit bytes. MemoValue gains a cut flag for "more follows" and a length for the whole value. A cell can then show "..." and, for binary values, "(BINAR, N octeti)" without the full read.

For FPT and dBase IV blocks the header gives the length, so I can check it against kMaxMemo and the file size and read only min(length, limit). dBase III has no header, so I read limit+1 bytes and stop at 0x1A. If I hit the cap, the value is cut and its length stays 0, because it is unknown. MemoBytes should become MemoHead with SIZE_MAX, keeping full reads on Read. Tests should pin down a value exactly at the limit (not cut), one just over (cut), a dBase III terminator inside the window, and truncated headers.